The list-field reader has no defined behaviour for text that follows a closing quote before the next comma or line end, as in "x"tail,z. Callers need to know what that field holds. The wanted result is the quoted value alone, with the trailing text dropped and the next field read normally.

The readListFields tests already cover the main cases. Commas and line ends end a field. Quotes are stripped, and commas and spaces inside them are kept. An unclosed quote ends at the line. Blank lines give empty fields. None of them says what happens to characters between a closing quote and the next separator. I still need to check the reader itself to see whether it appends those characters ("xtail"), starts a new field with them, or drops them. Until that is fixed in a test, the behaviour can drift without anyone noticing.

I want the quoted text to be the whole value and anything after the closing quote to be discarded up to the comma or line end. That fits how a quote already decides where a field's content starts and stops. Splitting "tail" into its own field would shift every later position. If the reader does something else today, it needs a small change so it skips to the separator after the closing quote. The test should pin two things: "\"x\"tail,z" gives exactly {"x", "z"}, and the comma after the dropped text still ends the field. It belongs next to the other quote cases, with a message saying that what follows the closing quote is dropped.